Feeding the detector samples near the largest double can leave a filter section stuck ringing near overflow. After those samples leave the window, the level never returns to silence and the ramp never falls back to 0. Any finite input, however extreme, should leave no lasting trace once it is out of the window.

Today Section::step computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and passes the sum straight to sanitizeSample. With inputs near std::numeric_limits<double>::max(), that sum overflows. The overflowed output becomes 0, but x1 and x2 still hold the huge inputs and y1 and y2 still hold values near the limit. So the next step probably overflows again, and each such 0 kicks the section back into ringing. The existing test only goes up to 1.0e300, which apparently never reaches this state.

I want to keep the raw sum and check it with !(std::abs(sum) <= max). That also catches NaN. On overflow I clear x1, x2, y1 and y2 after the usual shift so the section starts afresh. I reset the state rather than clamping it, because clamped state would keep ringing near the limit. The DetectorWindow sums apparently already recover once the samples leave the window.

The test should add the largest double to the extremes. It should check, for one and two channels, that the level reads silence again and the ramp returns to 0.